The camera model reports bulk IN transfers in a way a real device never could. When the loopback FIFO runs dry exactly on a packet boundary, the transfer still ends as if a short packet had arrived. A host would actually see a NAK on the next IN token and keep waiting.

The image endpoint has the same gap. A frame whose last byte lands on a packet boundary, as 640 × 480 does at 512 bytes per packet, should end with a zero-length packet. A fresh arm should discard any such pending end.

Drivers under test need this packet-level truth so they handle transfer termination correctly.

Today Loopback answers Nak only when the FIFO is completely empty. Otherwise it copies Min(length, loopbackCount) bytes and answers Done. Under the Reply contract, Done with fewer bytes than asked means the transfer ended with a short or zero-length packet. So if 1024 bytes are queued and the host asks for 4096, the model claims a short packet ended the transfer. In USB terms no short packet was sent: 1024 is a whole number of packets, and the next IN token would be NAKed.

The fix is to make Loopback aware of the endpoint's packet size. When it moves fewer bytes than asked and the count is a whole multiple of the packet size, it answers Nak and reports those bytes. A zero count falls into this case too. Reply's comments need to say that Nak's byte count is the whole packets moved before the NAK, and that Done with fewer bytes ends the transfer.

The image endpoint needs a matching rule. When a transfer takes exactly the rest of a frame and that rest ends on a packet boundary, the frame end still owes a zero-length packet. I keep that as imageEndPending on the Camera. The next IN read then answers Done with 0 bytes, and the read after that answers Nak. TriggerArm clears the flag, so a new frame does not begin with a stale zero-length packet from the previous one. How the image path sets and consumes the flag still needs a careful look against the offset bookkeeping, and the bus-side code probably has to honour Nak-with-bytes too.

The tests should pin down both halves. For loopback, I queue 1024 bytes and read 4096, expecting Nak with exactly 1024 bytes in the order they were sent. I then queue 100 more and expect Done with 100, the short packet, with the right bytes. For the image, I arm and start, then read the full 640 × 480 frame, which is 600 packets of 512. The next 512-byte read must give Done with zero bytes, and the one after must give Nak. I then run a second frame to its end without consuming the zero-length packet, arm and start again, and read 16 bytes. Byte 3 must equal PatternByte(3, 3), which proves the re-arm dropped the pending end and delivered frame 3's data rather than an empty packet.